PDF pages with a text layer still go through two separate paths: an older one that rebuilds reading lines from Poppler's words to keep table cells apart, and the newer word layer that is laid out with the rendered page's rules. Only the word layer should remain, leaving one behaviour to maintain and test.

The helper namespace PdfTextLines declares a Line type and a group function. group turns Poppler's words into lines: words share a line when their baselines match and no gap between neighbours is wider than about two character widths. Its comment says this serves table rows, so each cell stays its own line. That grouping probably exists only for the plain-text and PDFTable paths. The fuzzer already sends words with boxes through PageText::layer, which applies the rendered page's layout rules, so a second line builder only duplicates that work. Once the plain and table paths go, Line and group have no callers, and I delete them along with the header comment about rebuilding lines.

I keep Word, Box, spellLigatures, trim and codePoints, since the layer path still cleans word text. Still to do: delete group's definition, its unit tests, and any remaining includes of PDFTable or RuledTable. In the Poppler code, pageText now sets its few flag on every non-empty page instead of dropping short pages, so I need to check that every caller decides for itself what to do with a short layer. The tests for the remaining helpers stay as they are. A clean build is what confirms that nothing still calls group.